Saving a setting into a profile file quietly overwrites it even when it is read-only. The file is swapped in with a rename, which takes no notice of permissions, so a pz.ini that nobody may write still gets replaced. The save should leave such a file alone and tell the caller it is read-only, separate from an ordinary failure. Profile paths should also be real filesystem paths, so that Chinese file names work whatever the code page is. The runtime also needs a per-user settings folder and a way to check that files can be created in a folder.

Today replaceProfileFile stats the target, keeps its mode bits, writes a mkstemp temporary beside it with that mode, fsyncs, and renames it over the original. It returns a plain bool. A rename only needs write access to the directory, so a file with no write bit at all is replaced anyway. The caller also can't tell "refused because read-only" from "the write failed". readProfileFile and replaceProfileFile both take std::string paths, and the caller tests build GBK-encoded names to reach Chinese files, which is awkward.

I'll make both take std::filesystem::path, and build the temporary name from path.native(). replaceProfileFile will return a three-way ProfileReplaceResult: Replaced, Failed, or ReadOnly. I treat the file as read-only only when none of the 0222 bits are set, the POSIX counterpart of the Windows attribute. Checking access() for the current user would also be possible, but a writable directory with an owner-only file is the usual case, and the question here is whether the file is marked read-only. A file that doesn't exist yet still gets 0644. Every failure path after mkstemp still unlinks the temporary, so nothing is left behind.

I'm also adding canCreateFilesIn, which creates and removes a mkstemp probe in the folder and returns false for an empty path. userSettingsFolder honours XDG_CONFIG_HOME only when it is absolute, then falls back to $HOME/.config, each with a PoolDesk subfolder. It returns an empty path if neither is usable. The callers (storeSetting, readStoredSetting and the ProfileWrite mapping) need to follow. The tests should pin down three things. A file with its write bits removed gives ReadOnly and keeps its content with no stray files. A 250-character name still fails with the old content intact on POSIX. A u8 Chinese path round-trips.